A client can send a request head one byte at a time, each byte inside the read time-out, and keep one of the few connection slots forever. Enough such clients lock everyone else out. The whole head needs its own configurable time limit, after which the client gets a 408. Request bodies, such as slow uploads, must not be affected.

Right now the server's only time limit is readTimeoutMs, applied to each read, and its timer starts over with every read. A head that arrives slowly enough never hits it, so the connection thread waits on it without end. To fix this I am adding a headTimeoutMs field to ServerSettings, with its own default constant and a matching key in the config loader. The head-reading loop will take it as a deadline for the whole head. Before each read it works out the time left and passes that to the receive call as the wait. Once the time runs out, the reply is a 408 and a line goes to the access log. I am not lowering readTimeoutMs, because that value also governs body reads.

A long head over a slow link is a lawful case. For that, the allowance grows with the bytes already received, up to a fixed multiple of the setting. One edge case is a receive that fails near the deadline. I will count it as a head time-out only if the deadline has really passed. Otherwise it is an ordinary failed read. I need two tests. In the first, sixteen trickling clients fill every slot, a waiting GET still gets its answer, each trickler ends with a 408 or a closed connection, and none ends before the deadline. In the second, a rate-limited upload takes longer than the head limit and is still stored intact.